Case-insensitive text handling is spread across the code base as private copies. The data drivers call a shared `detail::Upper`. Other modules each carry their own `Upper`, `Lower` or `Trim`. These copies can drift apart, and a fix made in one place does not reach the others. The SQLite driver should use the one common automation text facility for upper-casing, the same one the rest of the project uses. That covers connection-string options such as mode and synchronous, primary key names, and stored-procedure lookup. Behaviour for ASCII text should stay as it is.

The SQLite driver upper-cases text in several places. It checks whether the "mode" option equals "CREATE" to add SQLITE_OPEN_CREATE. It normalises the "synchronous" option before checking it against OFF, NORMAL, FULL and EXTRA. It upper-cases primary key column names read from pragma_table_info. It also keys the stored-procedure map by upper-cased name, both in ProcedureCall and in ado::RegisterSQLiteProcedure. Every one of these calls goes to `Upper` from ado::detail, which the PostgreSQL driver, the pool, Command, Recordset and several business modules also use or duplicate. The order module has its own static Upper and Trim, and the EDI code has its own Upper and Lower. The job is to make the shared automation text header the single source for this.

In this file I include "automation/text.h" and replace each `Upper`/`detail::Upper` call with `ole::UpperCase`. I am not adding another helper to ado::detail, because the aim is to get rid of the per-module copies rather than make a new one. Registration and lookup must change together. If RegisterSQLiteProcedure stored keys with one function and ProcedureCall searched with another, procedures could stop being found whenever the two functions disagree, for example on non-ASCII names. Both now use ole::UpperCase under gProcedureMutex. The PostgreSQL driver, pool, Command, Recordset, order and EDI code need the same switch. Once nothing calls detail::Upper it can probably go from the driver header, but I still need to check for remaining callers.

Tests should pin down a few things. A procedure registered in lower case is found when called in mixed case. The error for an unknown procedure still names it as given. "mode=create" in any case sets the create flag. An unknown synchronous value still falls back to FULL. Primary key names still come back upper-cased. I also need to confirm that ole::UpperCase matches the old per-byte toupper on ASCII input.